Cards now carry a day field (<D>) recording when they entered their box, but `mqdeck check` does not mention dates in its help. The checker now reports day values that are not dates, and its help text should say so. Otherwise users cannot tell that malformed days are caught or what follows from them.

The help text for checkCommand lists every kind of problem the check reports: missing ends, sections outside 0 to 6, missing fields, stray text, boxes without exactly one "+" card, repeated numbers, and UTF-8 faults. The checker now reads the day field with cardText_.fieldValue. When parseDay rejects the value it adds a finding: the card is read without a day, and if the card's section is scheduled it counts as due. A day that is absent is not reported as missing, because cards saved before days were kept have none. The help must therefore speak of days that are no date, not of absent days. I place the new item right after "fields missing from a card" because the two are related, and name the tag as <D> so users can find it in their files. Then I rewrap the paragraph so the lines stay about the same width as before.

The exit-status paragraph does not change. A bad day is "something was found", so check exits with 1. I should probably also check whether a help-text test compares this output verbatim, because rewrapping changes every line of the paragraph from the insertion on. A test should pin down three cases: a malformed day gives the report and status 1, a missing day stays clean, and the ", so it counts as due" suffix appears only for scheduled sections.